The add-event dialog and the simple action tabs each wire up the same set of browse buttons (MP3, WAV, application, copy/move source and destination, delete file, FTP local file), and each does so with its own copy of the same code. The same goes for the WAV and CD Play/Stop test buttons in the add-event dialog. The duplicates have already drifted slightly: one checks for a wildcard through a helper and the other checks inline. Both editors should share one definition of how these buttons behave, so that a fix or a tweak to one reaches the other.

Both TfrmAddEvent::Connect and the SimpleActionTabs constructor currently connect every browse button by hand. MP3 opens at the home folder with MP3/M3U filters. WAV opens in a local kWavDir of "/usr/share/sounds". The app, copy-from, move-from and delete fields browse for any file from home. Copy-to and move-to switch to a folder picker when the matching source holds '*' or '?'. The FTP local button picks a folder when rbAllFiles is checked. All of this is written twice, and in the add-event dialog the four test-player buttons are wired through lambdas next to it. The shared header already offers BrowseFileInto, BrowseFolderInto and TestPlayers, so that header is the natural home for the common wiring.

I'll add a free function that takes the DialogService, a context object for connection lifetime, and the owner widget for the dialogs, plus a plain struct of the button and field pointers. The generated Ui forms use the same member names (btnMP3Browse, teMP3, rbAllFiles, …), so a templated `Of(Form*)` can fill the struct from either form without a common base class. I keep context and owner separate because SimpleActionTabs parents its dialogs on editor_ and not on itself. Extras specific to one editor stay with that caller: the app2/app3 browse buttons in SimpleActionTabs still get their own small loop. For the players, a `Connect(QObject*)` member on TestPlayers uses the play/stop buttons it already holds, so callers no longer need to name btnPlay1/btnStop2.

The lambdas capture raw pointers by value, so they depend on the context still existing when a button is clicked. Passing the form as the context keeps that guarantee. The header needs a QObject forward declaration. In the two editors, the now-unused kWavDir, IsWildcard and the <tuple> include go away, and the shared source file gains <tuple> and <utility>. A test should check that copy-to picks a folder only for a wildcard source, that FTP local respects rbAllFiles, and that WAV starts in the sounds directory.